Once databases record a schema version, `kelvaro-admin backup` should still copy a database made by an earlier release. That is the moment a backup matters most, just before an upgrade. The copy should also stay all-or-nothing: a complete new file at the target, or no file at all.

Right now `backup` opens the source with a plain `Connection` through `openExisting`. Once `open()` refuses a file that records another schema version, a database from an earlier release would fail right there, before any copy is made. So I set `setAnySchemaVersion(true)` on the connection before opening. A backup only copies the file, so the schema version does not matter for it.

The copy steps themselves are inline today: make a temp file beside the target, call `c.backupTo`, link it into place, and discard the temp on failure. The new `upgrade` command also has to write a backup beside the database first. Rather than repeat those steps, I move them into a static `backupInto(c, target)` helper that throws `DbError`, and `backup` calls it. The error message stays the same.

Tests should show that backing up an older-version file succeeds. They should also show that a failed backup leaves no target file and no temp file behind.